On Windows, a replaced file is put in place with ReplaceFile. That call moves the old file aside first, so the target can be missing for a moment, and when it fails it leaves files of its own behind. The replacement should instead be a single rename over the target that keeps the old file's attributes and creation time. The test hooks that fake a failed rename have to follow, and they must fail in a way the module does not retry.

The test file-hook layer now hooks both ReplaceFileA and MoveFileExA. The helper RenameRefused sets ERROR_ACCESS_DENIED when failRename is armed, and both hooks use it. The Windows PutInPlace will stop calling ReplaceFileA. It will copy the kept attribute bits (archive, hidden, system, not-content-indexed) onto the temporary file. KeepAttributes will carry over the creation time. Then one MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH finishes the job. Once that lands, the ReplaceFileA hook and its entry in kReplacements do nothing and should go. The ModuleFiles comment should then name only MoveFileExA.

The error code needs care. The module is gaining TargetBusy and Pause, so after a failed PutInPlace it can wait and try again when another handle holds the target. The Windows TargetBusy body still needs a look, but if it treats a sharing violation or access denied as busy, a hook that keeps returning ERROR_ACCESS_DENIED would turn an injected failure into retries and delays instead of the fault under test. ERROR_WRITE_FAULT is what a broken disk reports, so it should go straight to the failure path. Since only one hook is left, I'll inline the check and drop the shared helper. A test should pin down that an armed failRename makes the replace fail quickly, with no retry, and leaves the original target unchanged and no temporary file behind.